Packing a table, or removing chosen records from it, is not all or nothing today. If a write fails, the disk fills, or the process is killed partway, the table can be left with some records moved forward and others not. Records end up duplicated or lost, the count disagrees with the data, and the tag no longer matches the records. Adding tags has a similar weakness: the index is rewritten in place, so an interrupted write can leave an index that no longer opens. Whoever opens the table next should find it exactly as before or exactly as after. A read-only open that cannot repair the table should say so clearly.

Dbf::RemoveIf compacts the table in place. It reads records in chunks of about 1 MB (chunkRecs is 1 MB divided by recordLen_), skips dropped records, and writes the kept ones further forward. Leading kept records that need not move are left alone. Once a chunk has been written there is no way back. A failure in a later chunk, or a SIGKILL, leaves earlier chunks moved and later ones not, and the header count and the tag describe neither state. CheckWritable only checks readOnly_, so a handle that has just seen a pack fail goes on writing over the damage.

The obvious alternative is to write a compacted copy and rename it over the table. I reject that because other handles and other processes keep the old files open: a rename would leave them on a stale file. The test helper that restores the files writes bytes back over the same paths for the same reason. So the table stays in place, and before the first record moves I save an undo image. It holds the table's size, the first 32 header bytes, and every byte from the first position that will change to the end, with a checksum, and it is synced together with its folder. Then the move runs, and the image is removed at the end. If the move fails, the handle marks undoPending_, and CheckWritable becomes non-const so it can Restore before any further write.

Open has to handle the image it finds. A whole image is applied, but only under the table's lock. If another process holds the lock, it may be removing right now, so the image must be left alone and the reader sees the table as it is. An image that is cut short was never finished, which means the table was never touched, so it is dropped. A read-only open cannot write, so it throws an error saying the table is "half way through removing records" and leaves the image for a writer. A disk that stays full can also make the in-process restore fail. In that case the image survives, and the next open puts the table back.

Tag adds get a similar guard. The tag definitions are written beside the index through a fresh temp file and a rename. If a cut-short write leaves a header page that no longer finds the tags, they are rebuilt from the records. The definitions file is removed once the index is written anew, unless that removal itself is the fault.

The tests pin this down. Under every fault point, for a 60-record table and a 25,000-record one (101-byte records, so several 1 MB steps), a pack and a Remove of every 3rd or 5th id must leave rows that equal before or after. The check re-opens and compares each name, which is derived from its id so a torn or misplaced record shows, and requires the tag's recno-to-key map to match. With no fault hit the result must equal after, and no undo file may outlive the open. At least some runs must be put back at open.

A second test forks a helper, measures an uninterrupted remove, then kills it 40 times at random delays within that span. A third fakes a half-done remove with SaveUndo and checks the applied restore, the read-only error, the lock rule, and the truncated image. A fourth runs AddTags under every fault and checks that the index opens, still has ID, and every tag covers each record exactly once.